When the bus-sensor server has only just started, `nxxx-devices` gives up at once with "not published", or with a wrong-size complaint. It does this even though the server will publish its shared block a moment later, once it has searched its line. The tool should wait, within the `--wait` bound, for a server that is still starting. It should still fail at once when the block is really unusable.

Today `shared_view::open` gives back null with a message for every failure. A missing name (ENOENT from `open_nonblocking`) and a size mismatch look the same to the caller as a foreign owner, a non-shm object or an open error. A caller therefore cannot tell "not there yet" from "there and wrong". Two of these cases can clear up by themselves. The first is ENOENT, where no server has created the object yet. The second is an object that exists with `st_size == 0`, which is probably a creator that has made the name but not yet sized it. A mismatch with a nonzero size will not fix itself, so it has to stay final.

I'll add an optional `bool* unpublished` output, defaulting to nullptr, so existing callers don't change. I reset it to false on entry and set it only in those two cases; every other refusal stays final. I prefer an out-flag to parsing the error text or checking errno at the call site, because the strings are localized and errno doesn't cover the zero-size case. The tool's caller can then loop until the limit, sleeping briefly, and add to the error how long it waited. Tests should check the following. Ownership, mode and non-shm refusals leave the flag false. ENOENT and a zero-size object set it. A wrong nonzero size does not set it.